The codebase mixes formatting styles. Some short member functions in the automata code, such as PacketCount, PoolCount, Name and Ver, sit on one line, while other functions use a braced body across several lines. This style drift creates noisy diffs whenever a file is touched. These accessors should follow the project's multi-line function layout, the same as other files, and their behaviour must not change.

Right now TCustomAutomata::PacketCount returns FUsedCount, PoolCount returns FPackets.size() cast to int32_t, Name returns "PA_" and Ver returns 7. Each is written as a one-line body. The rest of the file, for example GetPacket and FormatCommand, puts braces on their own lines. The cause is probably a formatter setting that lets short functions collapse onto one line. The same pattern shows up in TpaLED::Name and Ver and in helper functions in other files. I am expanding these bodies so the file matches the wider reformat, in which long signatures are also joined up to a wider column limit.

This is whitespace only. The return values, the casts and the string literal stay exactly as they are. Editing files by hand invites drift, so the real fix is to run the shared formatter configuration across the tree, and I still need to check that the config forbids short one-line functions. No new test is needed. The existing tests, such as checks that Name() is "PA_" and Ver() is 7, should pass unchanged.